The CLI test fixture can only run the program as the test's own user. A new test needs a library folder that the user may list but not enter, and as root every folder can be entered. So the test must run the program as an unprivileged user and still check the answer the usual way, without copying the fixture's environment setup.

Today `invoke` does three things in one body. It builds the environment (CORVANTA_HOME, NO_COLOR, blanked S3 endpoint, plus any extra overrides), constructs a `process::Command` for `invoke <command> <args>` with a 60-second timeout, then runs it and turns the result into an `Answer`. It expects empty stderr and strips one trailing newline. A test that wants to wrap the command first, for example to run it as another user, has no way in. I'll split this into a const `invocation` that only returns the command, and an `answer_of` that runs a given command and reads its answer. `invoke` then becomes the two composed, so existing callers see no change.

One wrinkle: the stderr expectation printed `command` as context, and `answer_of` no longer has it. I'll recover it from the command's args. The name sits second to last, before the JSON args. If a wrapper has rewritten the args into something shorter than two entries, I'll fall back to the program path. That guard matters because the unprivileged wrapper may change `program` and `args`.

The test to check is the library one that runs `list_library` and the catalog `get` through `as_unprivileged(invocation(...))` and expects the permission-denied refusal.